The sources no longer match what the project's formatter produces. Some statements are packed onto one line: switch cases with aligned trailing comments, and short if/else chains in the accent-folding code. Some long calls run past the column limit, and an extra blank line sits after the namespace opens. The same drift shows up in the library, tests and benchmark. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Today the accent-folding helpers are laid out by hand. In PlieLatin1, each switch case puts its labels and the return on one line, with the comments naming the letters aligned into a column. In PlieAccents, the first branches of the if/else-if chain on C0 and C1 put the assignment to Lettres on the same line as the condition, again with aligned trailing comments. There is also a doubled blank line just inside the verbarium namespace. None of this is wrong, but it is not what the formatter emits. The formatter probably does not allow short case labels or short if statements on a single line. Any run of it over the file would rewrite these spots, and a format check would flag them.

The same holds elsewhere. Long expressions run past the line limit in several places: the byte-packing loop in Empreinte, the cache insert, the bit index in ConstruitIndexMots, Rangees, the read loop in LitMotsCroises, the benchmark counters and message, and several QTest rows. Those rows are wrapped differently from what the formatter wants.

I could keep the aligned table in PlieLatin1 by fencing it with formatter-off comments. I prefer not to. It would make this one function an exception that every later reader has to notice. Plain formatter output everywhere is easier to keep consistent than a few protected islands. So I run the formatter over the tree and accept its layout as it comes, including the odd break it puts between the braces in the struct stat declaration in the test setup. That spot reads strangely but is what the tool produces. Hand-fixing it would just reintroduce drift.

The main risk in a pure reformat is an accidental semantic change, so I check the folding code closely. Every case label must keep its letter: 0x80 to 0x84 without 0x83 for A, 0x86 for AE, and so on through the 0x9F case with its test against 0xBF. The Octet & ~0x20U selector stays untouched. Each comment moves with its return, so the letter names still sit beside the right mapping. The else-if order in PlieAccents must not change either. The Œ/œ and Ÿ branches come before the combining-accent range test on 0xCC and 0xCD, and the final empty string for a combining accent stays last. In the other files, only line breaks and indentation should move, never tokens.

Since nothing should change in behaviour, no new test is needed. The existing suites should pass unchanged, especially the folding and grid checks. The real check is that running the formatter again leaves the tree untouched. Diffing with whitespace ignored should also show no token changes.